When my own employee record has been deleted at another workstation and I pick a status in the toolbar status box, nothing is stored, which is correct. But the box keeps showing my pick, so it looks as if my status changed when it did not. The box should go back to the status that was stored last, and there should be a beep so I notice the pick did nothing. The stored status, the checked tray item and the message boxes must all stay as they were.

Right now StatusComboChange returns at once when FindEmployeeByName(d.FUserName) is below 1. That means nothing is written and nothing refreshes, and ComboBoxStatus keeps whatever the user just picked. The only code that matches the box to the stored status is in RefreshMyStatus. It adds or removes the seventh "Idle" entry depending on whether d.FMyStatus is Idle, and otherwise selects the exact, case-sensitive match for d.FMyStatus. If the status is not in the list, the selection is left alone.

I can't just call RefreshMyStatus on the early-return path. It starts by reading the TableEmp fields (mark-idle, idle time, can-change-status), and those are not meaningful once the own record is gone. It also resets the idle hooks, the tray check marks and the caption. I only need the box part. So I'll move that block into a private helper, showMyStatusInBox. It works only from DataMod->FMyStatus, and RefreshMyStatus will call it in place of the inline code. That keeps one copy of the idle-entry handling. On the missing-record path I call the helper and then zt::ui::MessageBeep.

The helper changes the selection from inside the box's own change handler. I'll wrap it in a ChangeGuard so that setCurrentIndex doesn't feed back into StatusComboChange. I still need to confirm what ChangeGuard suppresses. RefreshMyStatus now runs the box update under that guard too, so I have to check this is harmless there. That includes the Idle branch of StatusComboChange, which calls RefreshMyStatus. The Idle and out-of-list cases work the same as before, because the logic moves over unchanged. The declaration goes in the private section of the class, with a short comment.

A test should delete the own row from a second connection and refresh TableEmp the way the next tick would. Then it types a key in ComboBoxStatus to pick another status, for example Lunch. It should check for exactly one beep, check that the box text, FMyStatus and the checked tray item are all still "Desk", and check that no message box appeared.